When a user prints only a selection of the report, the printout uses the on-screen colours and formatting. With a dark theme, light text and headings come out faint on white paper, and the selection does not keep the report's own look. A printed selection should match the report: bold headings and the report's colours, readable on paper whatever the theme.

Right now `ReportWindow::print` handles two cases. Whole-report printing goes through `paintReport` and matches the PDF. Selection printing calls `reportBox_->print` directly, so it inherits the screen document's styling. The only correction is for links: when `contrastRatio` of the screen link colour against white is below 4.5, `markLinks` temporarily turns them blue. Body text and headings still carry the theme's colours, and the dark theme's light text ends up faint on paper. Patching more elements one by one in the live box would only grow that temporary recolouring hack.

My plan is to build a separate paper `QTextDocument` from `document_.runs()`. Each run becomes bold when `emphasis` is set and gets the run's own colour. The document takes the box's default font and the first block's format, which carries the tab stops. Because the paper copy holds the same characters as the box, the selection's start and end positions carry over. I copy that range into a fresh document as a fragment and print it, which makes the link recolouring unnecessary. I still need to check that the box text really matches the runs one for one. The test selects just the "Sun-Venus  In Conjunction Aspect" heading and prints it. It should get one page reading that heading plus the page number Qt adds at the foot, and `pdffonts` should report a Bold font.